The test suites each repeat the same work by hand. They read the update log file, unscramble it, and turn it into text. The UI test environment also saves and restores XDG_RUNTIME_DIR by hand with setenv and unsetenv. These copies drift apart and make the tests noisy. I want a single shared way to read a log back as plain text, and a scoped way to set environment variables that undoes itself. The UI test environment should use both so its setup and teardown stay short and correct.

Right now UiTestEnvironment::LogText reads the log's bytes with ReadFileBytes, runs a CLogScrambler over them, and builds a string. The same steps appear in the thread test, the strings test and the update log test, which had its own Unscramble helper. The constructor also remembers whether XDG_RUNTIME_DIR was set and what it held, in m_bHadRuntime and m_strOldRuntime. It then points the variable at a "run" folder under the temp dir, and the destructor puts the old value back or unsets it. The same read-back logic sits in several places, and the environment handling is a hand-written guard.

I plan to move the read into a shared ReadLogText(path) in the test support's LogCapture header and include that here instead of base/LogScrambler.h. LogText then becomes a single call on m_pLog->GetFilePath(). For the variable, a member m_Env with a Set method restores the old value when it is destroyed. That covers both the previously-set and the unset case without extra fields, so the restore lines leave the destructor. I still need to check the header's member order, so that m_Env outlives anything that relies on the runtime dir, and to drop the old fields there. The destructor's other steps stay the same: clearing CUpdateLogFile's current log, resetting m_pLog, and resetting the language override. A useful test would check that XDG_RUNTIME_DIR comes back exactly as before after the environment is gone, whether it started set or unset, and that LogText still returns the unscrambled entries.